Whether two folders are the same, or one lies inside the other, is decided today by folding paths the way a case-blind drive would. On a disk that tells case apart, "mirava LIBRARY" or "Mirava library." is taken for "Mirava library" although it is another folder. On a case-blind drive, renaming a file or folder to another case of its own name can delete it, because the new name seems to exist already. The answer should come from the file system itself: which entry a path names, and which file it leads to, on any drive.

Today relateFolders takes every spelling getPathSpellings gives for each folder and folds it with caseBlindPath. It calls two folders the same when any folded pair is equal. It calls one inside the other when a folded path starts with the other's text followed by a slash, with "/" as a special top. That is purely textual. On a case-sensitive disk it merges folders that are distinct, such as one differing only in case or by a trailing dot. The rename code has the mirror problem on a case-blind drive: a target that is the source spelled differently "exists as a file", so the source gets deleted.

What I want is identity from the file system: same device and inode. I'll use lstat, so a link at the end is not followed, while links on the way are followed by the kernel anyway. That gives isSameEntry. A hard link counts as the same entry, and a symlink at the end is a different entry. A separate leadToSameFile also compares after resolveLinks, because whoever deletes a file as a copy of another needs that wider question.

The snag is exFAT through FUSE, where each spelling of one file gets an inode of its own. So when the inodes differ but the device matches, I'll read the parent folder with opendir/readdir in namesOnDisk. If the folder lists the exact name, that name stands for itself. Otherwise the entry stands for the listed names that fold alike under caseBlindPath, or for none if the drive folds more than caseBlindPath does. Two names that share a listed spelling, or where either list is empty, are then decided by comparing the resolved parent folders recursively. Names are compared as bytes, so a non-UTF-8 name lists only as itself. An unlistable folder returns just the wanted name, which proves no other spelling. isListedAs builds on this to tell whether a path is the spelling the drive actually shows, and it returns false when the folder cannot be listed.

For relateFolders, paths may not exist yet, so a stat-based comparison alone would fail. isOneFolder walks each path up to its deepest existing ancestor. The remaining tails must both be empty or both non-empty and equal under caseBlindPath, since nothing but folding can speak for names not yet made. Then it compares the resolved bases with isSameEntry. liesInside walks the ancestors of one folder, stopping at the root where getParentDirectory returns itself, and asks isOneFolder of each. An empty juce::File gives apart. I'll also add examineEntry, returning device, inode, size and the mtime and ctime stamps (all zero when stat fails), so a caller can check nothing was saved to a file between copying and removing it.

Elsewhere, the rename code should use isSameEntry to spot the in-place case and rename through a temporary free name when the drive keeps the old spelling. It should refuse to delete a source that leadToSameFile matches, and it needs to declare the new functions in the header. The existing relateFolders test expectations change: on this case-sensitive disk, "mirava LIBRARY" and "Mirava library." become apart, and library versus "MIRAVA library/samples" becomes apart too.

Tests should pin down the following. A non-existent "Mirava library/samples" is inside library. Links on the way still give same or inside. For entries: the same path spelled with "..", a link on the way, and a hard link are the same entry. A link at the end is not the same entry but leads to the same file. A differently cased sibling file is neither. Case-blind behaviour needs a real exFAT mount and probably belongs with the user-folder and rename-list tests.